The SM4-CBC tests include a case that pins what the cipher does with zero, negative and non-multiple-of-16 lengths. That is incidental behaviour, not something callers are meant to depend on, and it makes the suite harder to change. The suite should keep only cipher behaviour that callers actually rely on.

Today `Sm4Cbc` has a `LengthEdges` test. It calls the cipher with lengths 0 and -16 and expects the output buffer to stay filled with 0xee and the chain to stay equal to the IV. It then passes a length of 17 and expects the partial last block to be processed whole, matching `EvpCbc` over the full 32 bytes. None of that is a contract. It only freezes what the loop happens to do with odd lengths. Frame code probably only ever hands the cipher whole blocks, since `BuildFrame` refuses lengths that do not fit, though I still need to confirm how the header checks treat lengths.

I am deleting the test outright rather than rewriting it to assert some other edge behaviour, because any version would still pin behaviour that is not a promise. This fits the wider cleanup of other test files, where frame-reading and empty-string cases are folded away or dropped. The OpenSSL comparison tests, including the two-call chaining one, stay and keep pinning the real behaviour. I should check that `EvpCbc` and the key/IV helpers are still used elsewhere in this file so nothing is left unused.